The fake clock used by our tests gives up quietly. If a sleeper woken by advancing fake time never resumes, advancing simply moves on after a short real-time wait. If threads are still asleep on the clock when it is destroyed, it waits a few seconds and then frees itself while they may still be inside it. Those cases should fail the test and say which sleepers were stuck, with fake time and their deadlines. The real-time bounds should stretch on slow passes. A clock derived from this one also needs to release its sleepers before its own members are torn down.

Right now the destructor puts the previous clock back as current, marks the clock as closing, notifies every sleeper's condition variable, and waits up to closeLimit for sleepers_ to empty. It ignores the result of that wait. It then drops the timers and returns, so the object can be freed while a thread still sits in a wait on its mutex or its cv. advance() does something similar: after waking the due sleepers it waits up to resumeLimit for them to leave sleepers_, and then continues whether they left or not. waitForSleepers passes its realLimit through unchanged. On a sanitizer or otherwise slow pass, a healthy thread can miss these fixed bounds. A really stuck thread never produces a visible failure at all.

I want one bound for both cases, a woken sleeper resuming and a released sleeper leaving. It should be generous, since a woken thread only has to take the lock and look again. I'll set it to ten seconds and pass it through scaled() from the real-time wait support, the same way the other waits in the test support are being scaled. closeLimit goes away. In advance(), a timeout becomes an ADD_FAILURE, and the loop carries on. In the destructor a timeout cannot just be reported, because carrying on would hand a live thread a dead object. So I report with ADD_FAILURE, flush stdout so the message actually appears, and abort. A death is louder than a use-after-free and much easier to read.

The failure text should help whoever reads it. I'll give it a helper, sleepersText, that reports how many threads are involved, the fake elapsed time, and each sleeper's deadline relative to monoStart, in seconds. It builds the string while the lock is held. It still looks each id up with find, to stay safe if an id has gone. I collect the late ids under the lock and release the lock before calling ADD_FAILURE. In advance() I take the lock again before the loop continues, so the invariants the loop relies on still hold. The message uses describeBound(resumeLimit) so it states the bound in the same terms the other real-time waits use.

Derived clocks are the other edge. A derived destructor runs before the base one, so a sleeper released late could still reach an override or a member that is already gone. I'll move the whole teardown into a protected close() that a derived class calls first in its own destructor. The base destructor just calls close() too. A closed_ flag makes the second call a no-op. Only the owning thread touches that flag, so it needs no lock. I'll set it before doing anything else.

Other places need updating alongside this. The header comment has to stop promising a time-out release and say that a stuck sleeper fails the test. The waitForSleepers comment should mention the scaling. The header needs string and vector for the new helper's signature. Callers elsewhere that wait in real time on helpers built on this clock should also go through scaled(). That includes the test-server request wait, which currently waits without any limit.

For tests, I want three things pinned down. A death test should check that destroying a clock while a thread is wedged in a sleep aborts and prints the sleeper count and deadlines. A test should check that advancing past a sleeper that cannot resume adds a failure but still returns. And a derived clock that calls close() in its destructor should release its sleepers and then let the base destructor run without doing anything twice.